Today any change anywhere in the view tree makes every window repaint whole, and the animation driver asks for a frame on every display refresh even when nothing is moving. An idle app keeps burning CPU. Moving one small view, or animating a spinner, redraws the entire window every frame. What is wanted is that frames run only when something changed or an animation is in flight. When a view animates, only the area it covered and the area it now covers should be repainted. Changes that no single view can account for, such as layer animations, may still repaint everything.

Right now ViewAnimator::ensureFrameDriver registers a frame observer on RunLoop::main() that fires every frame, unconditionally. ViewAnimator::frame ticks the animator, lays out windows and calls the display observers each time. Both propertyChanged and endAnim signal change through the global UIView::markDisplayDirty, which only bumps one generation counter. The window host sees that counter move and has no idea where the change happened, so it repaints everything. So we pay twice: the loop never sleeps, and every change costs a full-window paint.

The frame driver needs to become demand-driven. I'll register the observer with RunLoop::FrameDemand::OnRequest and add a static ViewAnimator::requestFrame that makes sure the driver exists and then asks the run loop for a frame. Each source of work must then request one explicitly. commitTransaction does, because even a block that changed nothing still owes its completion after the duration. propertyChanged does when an animation starts, and so does trackLayer. At the end of frame, if hasActiveAnimations is still true, it requests the next frame, so a running animation keeps driving itself and stops asking once it is done. On the view side, markDisplayDirty and the new per-view dirty paths also request a frame. That way setters and setNeedsDisplay wake the loop without the animator being involved.

For partial repaint, a view animating through its presentation values has to invalidate both where it was last frame and where it is now. That is why the view keeps an m_shownExtent. In propertyChanged, before the first frame, I seed it with the current presentation extent, or an empty rect if the view isn't shown. On each tick every running animation's view calls markDirtyAsShown, which unions the old and new extents, adds the result to the window's dirty region and stores the new extent. endAnim does the same so the final resting position is painted. A view with two animations gets marked twice in one tick. That is harmless: on the second call the old and new extents are the same, so the union adds nothing new. A view that becomes hidden mid-animation still dirties its last shown extent, because isShownInWindow returning false yields an empty "now" rect unioned with the old one. I had considered keeping markDisplayDirty in endAnim for simplicity, but that would throw away the gain on every animation end.

CALayer animations are the awkward case. They can transform, move or fade the view past anything I can compute from UIView presentation values. So while any tracked layer is alive in a tick, I fall back to markDisplayDirty, which bumps the whole-display generation, and the host repaints everything. It is coarse, but it is correct, and layer animations are rarer. trackLayer also requests a frame, so a newly added layer animation actually starts.

Outside this file: UIView grows isShownInWindow, presentationExtentInWindow, markDirty and markDirtyAsShown, and its setters mark dirty both before and after a change. The window needs addDirtyRect. The host needs to tell whole invalidation from rect invalidation, keep a cached picture and repaint only stale regions with a small margin. RunLoop needs the OnRequest demand mode.

Tests should pin down several things. With no changes and no animations, the frame observer stops firing. A UIView animation keeps frames coming until it completes, then stops. A committed empty block still gets its completion. The dirty rects for a moving view cover both its previous and current extents. An active layer animation forces a whole-window repaint.